ProcessManager has grown into a catch-all. It owns the per-user working folder and its paths, file sizes, video probing, and helper tool setup, on top of running card processes. That makes it hard to read and to test. Working-folder concerns should live on their own, so that callers and tests can reach the working folder without pulling in the process manager.

At the moment ProcessManager holds a function-local static root built from userCacheFolder() and appName(), and it exposes tempRoot(), useWorkingFolder(), workFolder() and the private-folder readiness check. The helper and privileged tool paths and card access mode also sit on it as members. So any code that only needs the working copy location, such as this window test's workingCopiesExist check, has to include processmanager.h. I am moving the working-folder statics into their own unit, WorkingFolder. Tool settings go into a ToolSet reached through tools(), and probing goes into Conversions. I prefer separate units over keeping static forwarders on ProcessManager, because forwarders would keep the coupling alive.

This file only needs its include switched and both tempRoot() calls pointed at WorkingFolder. The "mov" and "cfg" checks stay the same. Other callers need the same change, including the card-load test, workingcopy.cpp and the settings window test. That card-load test now reaches setHelperRoot through tools(). Tests should keep confirming that the working copies under mov and cfg are gone after the card is removed.